The log-walk checker still reaches into the page's internals to reset it and to read the log. The page is being reorganised so that its state sits behind a session object and is no longer a bare bag of variables. This checker must keep working against that reorganised page, and a restart must leave the page exactly as fresh as a new one.

Today `LogWalk::Restart` resets the page by hand. It assigns a fresh `form::Controls()` to `page.controls()` and a fresh `form::ProgramVars()` to `page.vars()`, then calls `Form_Load`. `Snapshot` also reads the log through `page.log()`. In the new shape, the page's state is split between a session (file, window, marker, log) and parts such as the graph state. Clearing controls and vars would no longer clear everything, and `vars()` no longer exists. A hand-written reset here would have to know every piece of state and keep up as pieces are added.

So I'll have the checker call `page.Restart()`. That method resets controls, the session and the graph, and then runs `Form_Load`. The knowledge of what "fresh" means then lives in one place. Reading the log becomes `page.session().log()`.

The reason for restarting at all is that every input must start from a page a fresh one would match. A test should confirm this: after a restart and reopening the base log, `Snapshot` matches what a newly built page gives for the same steps.